Every window of the suite briefly loads the desktop's default font before each control applies its own. A text box, for example, lays out its text while it is being created, so an extra font gets loaded for nothing. The application-wide font should be the one every window's title line uses first, so no other font is loaded. Message boxes should still show the desktop's font.

Right now runProgram calls useSuiteFonts, builds the QApplication and goes on to the runtime without touching the application font. It stays the desktop default. Every suite control sets its own font, but a control that lays out text during construction, such as a text box, does so before that happens, so it resolves and loads the desktop font. Setting per-widget fonts earlier in each constructor would be scattered and fragile. Making the application font match what the title line loads first, Times New Roman at 14.25 through makeFont from Looks.h, fixes it in one place.

Message boxes set no font of their own and should keep the desktop look. So I capture QApplication::font() first and then apply it to "QMessageBox". That call has to come after the global setFont, which clears per-class fonts. A test should check that QMessageBox resolves to the desktop font and that a plain widget gets the suite font.